Every window the main window can open (about box, options, work time, statistics, alarm dialog, alarm notice, backup) keeps its own static "the one open instance" pointer, with its own Instance, Open and CloseOpen and a destructor that clears the pointer. That is the same bookkeeping written over and over in slightly different ways. It is also global, so it ignores which owner a window belongs to. I want one shared way to open, find and close these windows, based on the window's owner. Restore, the menus, the timer's alarm and the tests should keep their current behaviour.

Right now mnuRestore_Click calls AboutDialog::CloseOpen and OptionsDialog::CloseOpen. It then gets WorkTimeWindow, StatisticsWindow and AlarmDialog through each class's static Instance and closes whatever comes back. The menu handlers call BackupDialog::Open, OptionsDialog::Open and AboutDialog::Open, and Timer1_Timer calls AlarmNotice::Notify. Each class tracks "the open one" in a static that its destructor has to reset. That is why the headers declare destructors whose only job is this bookkeeping. It also means a test with its own owner widget still reaches a process-wide pointer.

I am moving the lookup into a shared core/ProgramWindows.h. OpenWindowOf<T>(owner) finds the open T owned by a widget, and CloseOpenWindow<T>(owner) closes it and reports whether there was one. ProgramWindowOf<T>() covers WorkTimeWindow, which restore looks up without passing an owner. Opening becomes free functions next to each class: OpenAboutDialog, OpenOptionsDialog (still taking the setUp callback so displayChanged gets connected before the dialog shows), OpenBackupDialog and NotifyAlarm. With that in place the static Instance/Open/CloseOpen members and the destructors can go. Finding windows from the Qt object tree, rather than from a static the class maintains, removes the risk of a stale pointer. I am keeping the close order in restore unchanged: about, options, work time, statistics, alarm.

Other code needs updating as well. The tests should move to the new calls. tst_about and tst_options use Counted::WhileShown, which probably means a box already dismissed with Escape no longer counts. tst_alarmDisp passes a null owner for notices created without a parent. The tests should still pin down several things. A second open brings the existing dialog forward instead of adding a child, and setUp runs once. After the close, the lookup returns null and a second close returns false. A second notify in the same minute returns the same notice.